The Даты menu has no way to tidy date ranges. Users need a menu command, "Диапазоны дат без пробелов", that removes the spaces inside date ranges in the dates column. Today this has to be fixed by hand, row by row.

BuildMainMenu fills DatesMenu with the date commands and collects each QAction into m.DateActions. The existing items end with the two "г." commands, set apart by a separator. ToolCommands::Connect wires the date actions by position: the k-th entry of DateActions runs the k-th tool in its list, in menu order. So I add a separator and then append the new item, object name "mmDatesJoinRanges", as the last entry of DateActions. It then lines up with DatesJoinRanges at the end of that tool list. Inserting it anywhere else would shift every later index and bind the wrong command.

The connecting loop stops at the shorter of the two lists. A count mismatch therefore does not fail loudly: an item just does nothing. A test should check two things. First, DateActions and the tool list have the same length. Second, triggering the last date action runs DatesJoinRanges. The range-joining behaviour itself probably lives with the other date tools and still needs a look there.